GetNumberOfAdapters can run adapter discovery after the library has been shut down. A caller that passes the initialisation check and then waits for the API lock while CloseLib stops the library still goes on, once it gets the lock, to rediscover adapters. That opens device descriptors and refills the adapter table for a library that is no longer running. Such a call should return HVAPI_ERR_NOT_INITIALISED and leave the driver untouched. A regression test should cover this.

Right now GetNumberOfAdapters checks IsApiInitialized() before it takes ApiLock, and never checks again. Between that check and getting the lock, CloseLib can run to completion. When the caller finally holds the lock, it calls Linux_FindAdapters, writes the count into gstAdpTab.chTotalNoOFAdp, and opens descriptors nobody will close. The fix is to repeat the IsApiInitialized() check once the lock is held. The early check stays: it gives a cheap answer without contending for the semaphore. I don't want to drop it or move all the state checking into ApiLock itself. Other entry points likely need the same treatment, and that deserves a separate look rather than a broad change to the lock here.

The test has to reproduce the interleaving deterministically. I start on the "two8ld" preset and take the semaphore myself with Sem_Wait. Then I spawn a thread that calls GetNumberOfAdapters(0) and spin on semctl GETZCNT for giSemId until it reports a waiter, so I know the thread has passed the first check and is blocked. Next I clear gstAdpTab.iNoOfLiveAplns the way CloseLib would and post the semaphore. After the thread joins, I restore iNoOfLiveAplns to HVAPI_APP_HANDLE so teardown behaves normally. The test asserts HVAPI_ERR_NOT_INITIALISED and an empty simulator Trace(), which shows no discovery touched the driver. This needs sched.h, sys/sem.h, thread, and the AdapterTable and SemaphoreLock headers.